Records made through the kernel back end do not say which process group and session each process belonged to, or whether its group held the terminal. Without that, a reader cannot tell a shell's foreground job from a background one, or see a process that moved into its own group or session. Each process should carry its job as first seen, followed by every change noticed at an exec or at its end. A group counts as foreground when it is its terminal's foreground group, and a process with no controlling terminal is marked as having none. Tests should pin this down.

The test helper that fakes kernel events in this test file builds ft_fork, ft_exec and ft_exit by hand and sends them as bytes. Right now the fork helper fills in the child, the parent and an ft_place. The exec helper takes a place after the environ. The exit helper takes only a status and a parent. The event structs are gaining an ft_job that the kernel program fills with pgid, sid, a terminal flag and the terminal's foreground group. The kernel events code reads that job on each fork, exec and exit and passes a Grouped event to the builder. So the helpers need to be able to supply a job, or the new path never gets tested.

I'll give each helper a trailing ft_job parameter that defaults to empty, the same way place already works. Every existing test then compiles and runs unchanged, and a test that cares can pass a job. The value goes into the struct where it is built: fork gets it as the last aggregate member, exec sets event.job next to event.place, and exit sets it on the zeroed struct before the header. The other option was a separate helper that sends the job as its own event. That would not match the kernel, which carries the job inside these three events.

The new test drives one shell, pid 100, through its cases. It execs in the foreground with pgid 100, sid 90, a terminal, and foreground 100. It forks child 101 with the same job, so the child's first group is the one it inherits. Child 101 then execs in its own group 101, while the foreground stays 100, so that one has to come out as background. It exits with no change, which should add nothing, since the builder presumably keeps only changes (same_job compares pgid, sid and terminal and ignores ns). A second child, 102, is forked with terminal 0 and foreground 0, which must come out as none. It exits after setsid into 102/102, which must come out as a new none entry stamped at the exit's time.

Each expected Group's ns is its offset from start, given that since_start subtracts the start time. I'm assuming the started call sets start, as the other tests here do. That is why the entries carry times 1, 2, 3, 5 and 6. The test checks the number of processes first and then compares groups per process with the index streamed out, so a failure names the process.

Edge cases I want covered are a zero terminal with a zero foreground, and a foreground group that is not the process's own group. The job decoder checks foreground != 0 before comparing, so I also need to make sure an empty default job never produces a spurious foreground entry. Existing tests pass zeroed jobs, and whether their processes then get a none group with pgid 0 or get nothing still needs a look in the builder, because the expected groups of those tests could change.